The OpenGL device uses far more memory than the game's content needs. Every buffer gets full-size GPU storage as soon as it is created, filled with zeros. Index buffers and non-write-only vertex buffers also keep a CPU copy for their whole lifetime. Particle systems create buffers sized for the most they could ever hold, so they pay the full cost. The one-level A8R8G8B8 text atlas is written all white but still stores four channels. Memory use should follow what is actually written and drawn, and rendering must look the same as it does now.

Right now CreateBuffer calls glBufferData with a zero-filled vector of the buffer's full length. It keeps that vector as Shadow whenever KeepsCopy is true, which is the case for index buffers and for any buffer without D3DUSAGE_WRITEONLY. DrawIndexedPrimitive depends on that Shadow: it checks startIndex + indexCount against half the Shadow size and scans the indices with IndexRange to find the vertex range before calling BindElements. Upload allocates new storage for the whole buffer after any discarding lock. So a large, mostly empty particle buffer is allocated once on the CPU and again, in full, on the GPU for every discard.

I will drop KeepsCopy and Discarded. Shadow will exist only while a buffer is locked. A lock that does not discard will read back only the first Stored bytes, and the rest will stay as zeros. Buffer gets Stored and Usage so the storage can be created lazily, and GrowStorage extends it while keeping its existing contents. Upload will write only the dirty range into the current storage, growing it first when DirtyEnd goes past Stored. I am not reallocating on each discard because the driver would then allocate the whole buffer every time. OpenGL already orders a sub-data update after the draws that used the old contents. BoundStream gets a Source pointer so that BindElements can grow a vertex buffer up to the last byte a draw reads. The indexed draw grows the index buffer up to indexEnd * 2, so untouched bytes read as zeros, the same as they do now.

Without a permanent copy, index checks need another route. Each index buffer will keep LowestIndex and HighestIndex, or bounds that contain them. The draw tries those bounds first, and only when they fail does ReadIndexRange read back the draw's own indices. The past-end check will compare against Size / 2 rather than the Shadow size. Upload has to update those bounds from the bytes it writes. I still need to confirm that zeros beyond the written data are covered by them.

For textures, Texture gains Format, HasStorage and AlphaOnly. Storage is created at the first write or first use, through MakeTextureStorage, which uses a new texture name if storage already exists. An all-white single-level A8R8G8B8 upload is stored as alpha only and must sample as white carrying that alpha. The header comment needs a note about this memory behaviour. Tests should cover: a lock without discard reading back exactly the written bytes followed by zeros; a draw past the Stored bytes seeing zeros; an out-of-range index still being skipped; and the alpha-only atlas sampling as white with the correct alpha, including when it is later rewritten with colour.